The demo project written by the program shows sheets for the simulator's channels: a sine on #1, a random value on #2, a counter on #3, a text on #10, plus switches on #40 to #43. It has no file recorder, so nobody trying the demo sees recording at work. A fourth sheet named "Verlauf" is wanted. On it, a recorder captures the sine into verlauf.csv beside the project, with timestamps and in CSV form. The demo file must still read back into the same project.

BuildDemo creates a UDP port and three sheets of instruments, then returns to sheet 0. The round-trip test saves the demo, reopens it, expects three sheets, and compares a second save with the first. I plan to add one more SheetFactory call, name the sheet "Verlauf" at index 3, and place a TPXFileRec named "Sinus" on "#1". Then I set its file name, timestamp and CSV option through its setters. I do this before the SheetChange(0) call, so the project still opens on the first sheet. The test's count becomes 4. The byte-for-byte re-save comparison then also checks that the recorder's file name and switches survive saving and loading. The doc comment on BuildDemo should mention the new sheet.

Putting the recorder in the demo brings out weaknesses I fix alongside it. TPXFileRec's icon label is probably not made visible, and the constructor never lays out its labels until something resizes it. So it shows its icon and calls Layout() itself. The FileRec test should check that the icon has a pixmap and that the labels keep their geometry and visibility at widths 120 and 200. On the recorder's edit page, a checkbox with the fixed CheckWidth cuts off "csv-kompatibel". MakeCheck should widen each box to its sizeHint when the caption needs more room, and a test should assert that width.